The status command shows only whether each unit answers right now. It does not say how long a unit has been silent or in trouble, and set condition or SSR bits appear with no explanation. Status should show since when each unit has been in its state, remembered between runs, and explain set bits with what to check. Watch should list recent state changes as events, including in JSON output.

Right now the kCommands help text for status promises the boards, lines and units of Vexa.ini, whether each answers, and the exit codes 0, 1 and 2. For watch it promises the status and words every MS milliseconds. An operator looking at a silent unit cannot tell whether it dropped out a moment ago or days ago, and has to decode raw condition and SSR bits by hand. The feature work is probably elsewhere: recording each unit's state (answering, silent, trouble, not configured) with a timestamp in some persisted store, tables of bit meanings and checks, and an events list in watch. This entry has to describe that behaviour so the help matches it.

I keep the usage strings and option flags unchanged, since no new option is needed. The text says state is "kept between runs" and that watch shows the last ten changes, with "events" as the JSON key, because users will read that name. Tests should check that the help output contains these lines, and that watch JSON holds at most ten events. I still need to check the persistence code for a first run with no saved state.